The transition drawing code still has many single-statement `if`, `for` and `while` bodies written without braces. Examples are the early `return 0` guards in DrawMosaic, DrawZoomFade, DrawJitter, DrawRuleZoom and the push transitions, and the same pattern shows up in the rule-cut, dither and blinds code. This breaks the project's style rule that every control-statement body is braced. It also leaves room for the classic mistake where a line added later lands outside the condition. Bring these files into line with the brace rule without changing any behaviour.

The transition routines in this file follow the same shape each time. They resolve slot surfaces through SlotOrNull, bail out with `return 0` when something is missing or the formats disagree, and clamp the step with ClampStep. Then they do the actual blit or fill. Most of those bail-outs are bare one-line `if` bodies. So are a few inner checks, such as the `if (step0 != dst) BltWhole(...)` in DrawMosaic's p == 0 case, the `y >= s->height` break in its block loop, the `p == 0` early return in DrawJitter, and the two BltSlot failure checks in each of DrawPushVertical and DrawPushHorizontal. None of this is wrong today. It simply does not match the rule that every control body gets braces, and it is brittle when someone later adds a log line or a second statement under a condition.

The need is purely about consistency and maintainability. The same unbraced pattern appears in the sibling transition files: DrawRuleCut's guards and its `if (packed)` call to CutPacked inside the `__SSE2__` block, and in the dither code CopyPixelsPicked's nested for/if, CopyRowPattern's mask loop, and CopyRowFrom. The column-pattern and blinds code also has unbraced loops and guards, including the `while (end < c.clipW && isNew(end))` scan and the band loops. I want to sweep all of them at once rather than leave the tree half-converted.

I am adding braces by hand rather than restructuring the guards. I could fold the chained BltSlot checks in the push functions into a single `return` of an `&&` expression. That would change the evaluation shape and make the two halves of the push harder to read, so I keep each condition and each `return 0` exactly where it is and only wrap the bodies. I also do not touch loop bounds, the `std::min` clipping in DrawMosaic, or the `kJitterHalf` arithmetic. The point is that nothing observable moves.

The one place to be careful is nested unbraced constructs. In CopyPixelsPicked and MakeColumnMask a `for` governs an `if` that governs a `memcpy`/`memset`. The braces have to nest the same way, with the `if` inside the loop and the copy inside the `if`, so no dangling-else style regrouping sneaks in. The multi-line `memset` call in CopyRowPattern's mask loop must end up entirely inside its new braces. The `#if defined(__SSE2__)` / `#else (void)packed; #endif` blocks must keep their preprocessor structure, with the braced `if (packed)` wholly inside the SSE2 branch so both configurations still compile.

Beyond these files, other transition sources probably carry the same pattern and still need a look. If the project has a formatter or lint configuration that enforces braces, it should be checked so the rule holds from here on. I am not changing any signatures or headers, so callers are unaffected.

For testing, behaviour must be identical, so the existing transition tests are the right guard. They should render each transition at step 0, at the maximum step (TRANS_MOSAIC_STEPS, TRANS_ZOOM_STEPS, TRANS_JITTER_STEPS, the full width or height for pushes) and at an intermediate step, and compare output pixels and return values. It is also worth pinning the failure paths: a missing slot or mismatched bpp should still return 0, and DrawRuleCut with an unsupported bpp should still return 1 without drawing. Both the SSE2 and non-SSE2 builds should be exercised so the `packed` paths are covered.